The timer-container test file has a file-scope global pointer to a map of timer scripts, used by a Lua callback that destroys a named script. Its generic name can clash with a same-named global in another test file in the same binary. The global needs a distinct, more specific name so the tests build and link cleanly together.

Right now the TimerContainer test file declares `gScripts`, a non-static global pointer to a map of `TimerScript` objects. The Lua C function `DestroyScript` reads a name from the stack and calls `Destroy` on the matching entry. The test `TimersThatChangeTheListOrDestroyStatesTouchNothingGone` points the global at its local map, and resets it to `nullptr` after clearing the map. Because the variable has external linkage and a generic name, another test file linked into the same binary could declare the same symbol. That would probably cause a duplicate-definition error at link time, or worse, a silent shared object between tests.

I'm renaming it to `gTimerScripts` and updating all four uses: the declaration, the dereference in `DestroyScript`, and the set and reset in the test. Making it `static` or moving it into an anonymous namespace would also work, but a specific name is the smallest change and keeps the file's style. Whether other test files still hold a conflicting `gScripts` needs a look. Nothing about the behavior changes, so the existing test covers it once it builds and links.